When a cel file is refused because its header is bad, the loader only returns a generic bad-cel error. Users get no word on what was wrong: the mark, the depth, the width or the height. The load report should name the cel and the header field that caused the refusal.

Right now CelHeader records the header's values, but a refusal just returns kErrBadCell. ReadNewFormDepth gives that same code for an unknown mark byte and for a depth other than 4, 8 or 24. ReadCelHeader gives it again for a zero width or height. Nothing records which check failed or what mark byte was read, so whatever builds the report text from decoded.Header has nothing specific to say.

I will add a small fault enum and a Mark byte to CelHeader. The readers fill these in where they already refuse the header, so the return codes stay the same. I prefer this to adding separate error codes because callers compare against kErrBadCell, and the palette header gets a matching fault field. The fault defaults to None. When the width and height are both zero, Width should be reported first. Mark is set only for the new form, and a 0x21 mark never gets a depth fault. Tests should check each fault value and the stored mark byte.